The navigation kit's appearance identifiers live in the platform UI layer. These are the view role names such as the navigation map view, top instruction banner and maneuver arrow, and the slot names such as route casing, waypoint and annotation colors. Because of that, the generic platform appearance code has to know about navigation-specific concepts, and every new navigation setting means editing platform code. The navigation kit should own and publish these names itself, and app code and tests should refer to them there. Appearance lookup and theming must behave exactly as they do today.

Right now `NavigationMapViewAppearance::forIdiom` builds a fixed table. Each entry pairs a slot name (a `std::string_view`) with a pointer to one of the appearance's `ui::Color` fields. It then walks the table and asks the shared `ui::AppearanceStore` for a `ui::Color` under the map-view role, the given idiom, no container and that slot. When the store has a value, it overwrites the field. Fields with nothing stored keep whatever the default-constructed appearance holds. The role and all thirteen slot constants come from `ui::appearance_role` and `ui::appearance_slot`, which reach this file through `platform/ui/appearance.h`.

The trouble is ownership. Names like `kRouteCasingColor` or `kSelectedRouteAnnotationCaptionColor` only mean something to the navigation kit, yet they sit in the platform namespace. The store itself is already generic: it keys on role, idiom, optional container and slot strings. So nothing forces those names to live beside it. I'll declare the navigation roles and slots in a navigation-kit header under `nav::appearance_role` and `nav::appearance_slot`. This file and every caller will then use those names. The platform header stays included, because `ui::AppearanceStore`, `ui::Color` and `ui::UserInterfaceIdiom` still come from there.

Another option is to leave aliases in `ui::` that forward to the new names. That would keep the platform layer depending on navigation, which defeats the point, so I'll update callers instead. The lookup loop itself doesn't change. The one thing that must hold is that the string values behind each constant stay exactly as they are now. Themes and tests write into the store under those strings, and a silent rename would turn every lookup into a miss. The result would be default colors everywhere with no error at all.

Other code has to follow. The navigation map view tests, the hand-over test that reads the top instruction banner's background color, and the role-table test that aliases `role` and `slot` all need the new include and the `nav::` qualifiers. The role table also covers slots like `kBackgroundColor`, `kTextColor` and `kFont`. Those probably need to be reachable through `nav::appearance_slot` as well, which I still have to check when I write the header. App theming code that sets these values probably refers to the old names too, and that needs a look. While I'm touching these lines, I'll wrap the longer table entries and the `if` in the loop to the project's line length, and put includes in sorted order where they are out of place.

For tests, the existing role-table test is the main guard. It sets a distinct value for every role, container and slot through the new names, and checks that the views pick each one up. For this function specifically, a test should set a few map-view colors under the navigation role and confirm that `forIdiom` copies them into the matching fields. It should also confirm that slots left unset keep their defaults. The hand-over test should keep showing that the themed banner background matches the theme's background color with alpha 1.